When a batch stops or a row fails, whoever receives the report gets only a sentence. A stop is the bare word "cancelled", a row the plan refused and a file the conversion actually choked on all look the same, so a window or progress line cannot show them differently without matching on words. A stop can also interrupt a conversion mid-wait, and the reason then blames the input file. The report should say which kind of ending each row had, with its text. The batch's debug messages should also be filterable by category.

Today every failure in the batch code travels as a QString. convertRow and measureRow call resampling.resample, which fills a reason string and returns 1 or -1. runRow and runPlan pass QStringLiteral("cancelled") to report.failed when a stop is seen. Refused rows pass row.reason, and runBatch passes the parser's error.message with index -1. The receiver of report.failed gets three different situations, a stop, a refusal made while planning and a real conversion failure, through one string parameter. Its only way to tell them apart is to compare against a literal, and that breaks as soon as the text is translated or reworded.

The deeper cause sits in the conversion itself. When the cancel flag interrupts libsox or a wait, the error text that comes back describes whatever broke, so a stopped row reads as a faulty file. I want Resampling to hand back an outcome that records its kind: converted, failed, cancelled or refused, plus the text. When the run did not convert and the cancel flag is set, it should say cancelled rather than repeat the misleading words. Here I switch convertRow and measureRow to resampling.run and test isConverted. The stop sites use the cancelled outcome. Refused rows and the parse error are wrapped as refused with their existing text. measureRow's out-parameter becomes an outcome pointer, and runPlan keeps it per row and forwards it unchanged.

I considered keeping the strings and adding a separate enum argument to report.failed. That leaves every caller to keep two values in step. I also considered simply moving the "cancelled" literal into a shared constant, which the worker pool and preview code each define today. That fixes neither the misattributed reason nor the refused/failed distinction. One value type that carries both kind and text is the smaller contract. For anything that only wants a sentence, the int-returning resample can stay as a thin wrapper over run that fills the reason from the outcome's text.

A few edge cases need care. In runPlan the measure loop sets ended only when measuring failed and no stop is pending. A row whose measurement was cut short by a stop is therefore not reported there. It falls through to the second loop, which reports it as cancelled along with the rows that never started, so nothing is reported twice. The parse error keeps index -1 and an empty input; calling it refused seems right, because nothing was attempted. The Skip path still reports a plain reason through report.skipped, and I leave it alone. While touching the qDebug calls for refused and skipped rows, I move them to a batch logging category so they can be switched on separately from the chain's messages.

Beyond this file, the BatchReport failed callback changes its signature, so every implementation needs a look: the window rows, the command-line progress output, and the worker pool, which also reports refused rows. Anything that printed the reason must now use the outcome's text. That text for a stop is probably still "cancelled", since preview derives its old stopped reason from it, but I should confirm.

Tests should pin down four things. A refused row reaches failed as a refused outcome carrying the plan's reason. A malformed batch text yields a refused outcome at index -1 with the parser's message. Setting the cancel flag before or during a run reports cancelled and never a file-specific failure. A successful row still calls converted. A run that stops during the shared-gain measuring pass should report each affected row exactly once, as cancelled.